Text that comes from Discord as UTF-8 (user names, close messages, error messages) needs to be shown in the console as wide text. Non-ASCII names should display correctly. Text too long for its buffer should be cut without breaking a character, and invalid bytes should show as the replacement character rather than corrupting the line.

The console code can write wide text and read wide lines, but it has no shared way to turn Discord's UTF-8 strings into wide text for a fixed buffer. I am adding one conversion next to ReadLine and declaring it in the console header, with capacity counted in characters and at least 1. A UTF-8 byte never makes more than one UTF-16 unit, so I cap the input at capacity − 1 bytes with strnlen, which needs <cstring>. That fits even four-byte characters, which become a surrogate pair. Converting everything and truncating the wide result afterwards could split a surrogate pair and would need a second sizing pass.

When the cap falls inside the string, I back up past continuation bytes (those matching 10xxxxxx) so the cut lands at the start of a character. I call MultiByteToWideChar without MB_ERR_INVALID_CHARS, so stray bytes become U+FFFD. An empty input, a cut that backs up to zero, or a conversion failure leaves an empty, terminated string.

The callers in the check code that print Discord text probably still need to switch to this. Tests should cover plain ASCII, a cut in the middle of a multi-byte character, a four-byte character at the limit, invalid bytes, and a capacity of 1.